Several of the SQLite comparison tests in the `Diff` fixture handle a mismatch the same way, each with its own copy of the code. When `run` finds a difference, the test fetches the client's rows and the reference's rows and fails with the difference, the system query and both row sets. Five or six copies of this now exist and must be kept alike by hand. A change to how a mismatch is reported has to be made in every copy, and the copies can drift apart. Every test should report a difference in one way, kept in one place.

The fixture has a helper that builds a `Query` from a reference string and a string of item kinds, with `compnr` set to `kNullCompany`, and then calls `run`. If `run` returns an empty string it returns. Otherwise it collects the client's rows with `client_rows` and the reference's rows, then fails. `FixedQueriesAgreeWithSqlite` has the full sequence written out: `client_rows`, `ref_rows`, then `ADD_FAILURE()` with the difference, `q.sys`, and `rows_text` of both sides. `ExistsOverEveryConditionAgreesWithSqlite`, `CorrelatedSubqueryTwoLevelsDeepAgreesWithSqlite`, `CorrelatedSetsWithNullsTwoLevelsDeepAgreeWithSqlite` and `FixedQueriesWithVariablesAgreeWithSqlite` have a shorter copy. They have already filled `want` for their own assertions, so they only call `client_rows` before the same `ADD_FAILURE()`.

I want the fixture helper's failure path to be its own member function that takes the query and the difference string. I'll have the helper and every test call it, each through a C++17 if-with-initializer on `run(q)`. I'll point that function's comment out of the current helper's tail, which is probably the same client/reference dump with the same message format. I still need to check that its `ADD_FAILURE` text matches the copies. I could instead pass in the already-computed `want` to save a reference query. That would give the tests two signatures, or an optional argument, for something that only runs when a test is already failing. Querying the reference again is cheap and keeps the call the same everywhere.

Three things behave a little differently. In the tests that kept `want`, the reference rows in the message now come from a fresh `ref_rows` call, not the local vector. The reference is a fixed SQLite database, so the result should be the same rows. In `CorrelatedSetsWithNullsTwoLevelsDeepAgreeWithSqlite`, `want` is sorted before it is used. The message there will probably show the reference rows in the order `ref_rows` returns them and not sorted. This only affects how a failure reads, not whether a test passes. Also, the new function's `why` is local and its value is thrown away, as the copies already did after the `ref_rows` assertion.

Each test keeps its own `want` and `why` for the checks before the comparison: the `ASSERT_TRUE(ref_rows(...))`, the `EXPECT_FALSE(want.empty())`, and in the null-sets test the `EXPECT_NE` against the plain-SQL rows. Only the trailing block goes. In `FixedQueriesAgreeWithSqlite` no locals are needed anymore. The `continue` statements go away because the `if` is the last statement of each loop body.

Nothing outside the fixture uses this code, so no other callers need to change. The other files touched at the same time are unrelated tidy-ups. One renames an environment variable in a roles test. The other factors the double-value setup out of the retry code.

No new test is needed, since this changes no tested behaviour. What matters is that every comparison test still passes when client and reference agree. A mismatch must still produce one failure that shows the difference, the system query and both row sets. For a spot check, I can temporarily break one expected result and confirm the message looks as it did, apart from the row order in the null-sets case.